Opening the CSV temperature log settings dialog creates a "Lumas" folder in the user's documents folder, even if the user only looks at the dialog or cancels it. The folder should still be proposed, but it should only be created when OK actually turns logging on with it.

Right now FormShow fills the folder field from defaultDocumentFolder() whenever no folder is stored. That function runs mkpath on Documents/Lumas, so just showing the dialog leaves a folder on disk. The existing test even asserts that the folder exists after the dialog opens. I want to split the path calculation from the folder creation. proposedDocumentFolder() works out Documents/Lumas, or the home folder when there is no documents folder, and creates nothing. defaultDocumentFolder() then becomes that path plus mkpath, falling back to home if mkpath fails. Other callers such as documentFolder keep their current behaviour.

In bOKClick, I only create the folder when logging is enabled and the field still holds the proposed path. To compare, I convert the text with fromNativeSeparators and swap in defaultDocumentFolder(). That way the existing isDir check passes, and it still passes if creation fell back to home. When logging is off, the text is stored as typed and the folder is not created. The dialog's class comment needs to say this too. Tests should check three things. The proposal alone creates nothing. OK with logging off leaves no folder but stores the path. OK with logging on creates the folder and shows no warning.